Staff can correct the figures in the menu-period totals grid before exporting, but the total grids on the sales total form (by day, by weekday, by month) stay read-only. All of these total lists should let staff type over data cells before an export, while the caption row stays fixed.

In Frmnip1::TotalMenusForPeriod, after it fills TList2 and colours the total row, the code sets the edit triggers to double-click, the edit key and any key inside the function. It then marks every cell of row 0 non-editable, so the header stays as it is. FrmNI has the same thing as a file-local makeEditable helper for List6 and List1. FrmTotal's day, weekday and month totals have nothing like it. A third copy would only let the copies drift apart. So I am putting one editableFigures(FlexGrid*) into the shared statistics helpers, beside rightAlign and columnSum, and declaring it in their header.

That means this function calls the helper, FrmNI drops makeEditable and calls statistics::editableFigures, and FrmTotal calls it at the end of TotalByDay, TotalByWeekday and TotalByMonth. Each call comes after the grid is filled, because the row 0 loop reads Cols(). A test should pin down that data and total cells accept a typed edit, that every row 0 cell refuses one, and that the existing sums are unchanged.